The window tests repeat the same small routines in several test files. Reading a file's tag back from disk, adding a picture through the image dialog as a user would, and opening a file of given frames in the editor each exist as private copies in one fixture or another. The copies already differ slightly: one closes the image dialog if it stays open, and another does not. I want each routine written once, where every window test can use it, so the tests read alike and a fix reaches them all. What the tests check must not change.

The Album fixture has its own `read(path)`. It builds an `ID3v24`, sets its `FileName` and calls `ReadTag(dir.path() + "check", false)`. It also has its own `addCover(file)`. That routine switches the editor to sub page 4. It queues a zero-delay `QTimer::singleShot` that fills `form3` with "Cover" and type 3, pushes the file onto `dialogs.files`, clicks "BitBtn1" and then `BitBtn2`, and finally clicks "BitBtn12" to open the dialog. The entry-list tests do the same picture work a second time, inline, in a loop over `std::tuple`s. That copy passes `form3` as the timer's context and calls `form3->reject()` if the dialog is still visible. The same file also keeps a private `open(frames)` that adds "song.mp3" with a tag of those frames, edits row 0 and asserts that no message box came. None of these are specific to their fixture, so they belong in `WindowFixture`, next to `addFile` and `edit`.

I plan to declare three members on the shared fixture. `open` keeps its current meaning. `readBack` returns the tag as it is on disk now. `addPicture(file, description, pictureType)` drives the image dialog. I name the reader `readBack` rather than `read` because the shared fixture is used everywhere, and a bare `read` says little and sits too close to file-reading helpers like `readFile`. The picture routine takes the description and type as parameters, because the entry-list test adds both a "Front" of type 3 and a "Back" of type 4, and Album adds a "Cover" of type 3.

The main edge case is the difference between the two picture copies. The shared `addPicture` should keep the entry-list version's safety net: it uses `form3` as the timer context and rejects the dialog if the clicks leave it open. That way a failing store cannot leave a modal dialog running and hang the test. Album never had that net, and gaining it changes nothing when the dialog closes as expected. The shared routine should not switch sub pages itself. The entry-list test calls it without switching, so Album has to call `form->editorPage()->showSubPage(4)` on its own before `addPicture`. `readBack` must keep reading with the same second path and the `false` flag, so the checks compare exactly what they compared before. It also needs the fixture's `dir`, which is probably already a member of the shared fixture, but that needs a look.

While I am in the Album file, I want to stop repeating the loop that adds song01 to songN. A local `addSongs(n)` that returns the paths serves both the twelve-song test and the three-song failure test. The twelve-song test then reads its "before" bytes in a separate loop over those paths. I leave the twenty- and twenty-two-file tests alone, since their setup does not follow this pattern.

Other files need matching edits. The entry-list tests drop their private `open`, the tuple loop and `<tuple>`. I will also give them a static `store` helper for the repeated fill-and-click of the entry dialog. Album drops `<QTimer>`, since it no longer queues timers itself. Every call to `read(...)` in Album becomes `readBack(...)`, including the calls in the track-number and closing tests.

Since this is a pure refactor, the test is the existing suite. Every assertion must stay as it is and still pass: album and date written to all twelve files, the cover added, the run ending at the failing file with the earlier files written, the track numbers, and the close prompt. Two entry-list results matter in particular. Adding two pictures must still leave exactly two in `ID3v241.Pictures()`, and no stray message box may appear.